Interception reach for our own player ignores that today's server takes a backward dash only as a dash at 180 degrees, where it accelerates by the back dash rate (0.7) instead of full rate. We therefore overrate how far behind us we can catch the ball. Backward reach should follow the server's real acceleration. Teammates and opponents should keep the current model, since their command limits aren't known.

The player's parameters carry no notion of a slower backward dash. In the header, the no-turn tables (noTurnDashVel, noTurnDashDist) describe one run. That run counts the same whether the ball lies ahead along the body line or behind it. So in checkCatchBall, a ball behind within halfAngle or MIN_BODY_LINE_ANGLE is accepted on the forward distance. I'll add backDashRate to InterceptPlayerParams, defaulting to 1. addPlayer sets it only when the player is our own Body and its CommandLimits say back dashes go by direction.

In init, when the rate is below 1, I'll fill a separate backward distance table. It uses the same reaction and kicker waiting, with the acceleration scaled by the rate, clamped at 0. The behind-the-body test then also needs the ball to fall within that backward reach. Keeping a second table beside the forward one leaves forward catches untouched.

Tests should cover these at cycle 2 with rate 0.7 and radius 1.085:
- A ball 2.5 m behind fails.
- A ball 2.0 m behind passes.
- A ball 2.5 m ahead passes.
- A negative minDashPower passes.
- A teammate passes.